The annotation code and the new array-region code in the infer module both want a stretch type under the same name in one namespace, so they cannot be used together. The annotation's stretch should go by a name of its own. Separately, how position naming splits member groups by predecessor should stop depending on the minimum array size: changing how long a run must be to count as an array should not change how monomers get their position names. The HOR copy search in annotation should also hold up as its settings struct grows.

Today `FindArrayStretches` returns `ArrayStretch` records: a first/last range of monomers with a class and HOR. `AnnotateSequence` loops over them and passes each to `AnnotateHorArray`. The infer module now gets its own array-region code, and `Inference` carries `std::vector<ArrayStretch> regions` of its final decomposition. Both live in `horgrid`, so two different structs with one name collide as soon as one translation unit sees both headers. I am renaming the annotation's struct to `NamedStretch`, since its records carry a class and HOR name. It is a plain rename. The declaration, the `FindArrayStretches` signature, the local vector inside it, the `AnnotateHorArray` parameter and the loop in `AnnotateSequence` all follow it. Nothing about how stretches are cut or joined changes. Any other user of the old name in annotation code or tests still needs a look so the build stays clean.

The second issue is in `NamePositions`. `SplitByPredecessor` takes `minPart`, the number of members a part must have before it splits off a group. The comment says a part also needs a tenth of the group. That value currently comes from `settings.minArrayMonomers / 2`, which ties two unrelated ideas together. A small minimum array length makes `minPart` zero or one, so almost any stray member could split a group. A large one blocks splitting entirely. I want a fixed threshold of 2 as a named constant, `kMinPart`, next to the function, with its meaning stated. I considered adding a separate field to `AnnotationSettings` instead, but nothing asks for it to be tuned, and a constant keeps the settings surface unchanged. The tenth-of-the-group rule still guards large groups. `FindArrayStretches` keeps using `minArrayMonomers / 2` for its own `half`, which is the right use of that setting.

Third, `AnnotateHorArray` builds its `HorSearch` by aggregate initialisation as `{50, settings.maxGap, std::nullopt}`. That is positional and breaks silently if fields are added or reordered. I am switching to default construction and setting only `maxGap`. That relies on the struct's own default for the first field. I still need to confirm it equals 50 and that the optional defaults to empty, or annotation results shift.

Edge cases: with the constant, an array whose groups are tiny still splits only on at least two members. Users who ran with an unusual `minArrayMonomers` may see position names change. With the default setting the result depends on whether `minArrayMonomers / 2` was already 2. I should check that, not assume it.

Tests should pin three things. First, annotation output on an existing fixture is unchanged by the rename and the `HorSearch` construction. Second, varying `minArrayMonomers` no longer alters the position names inside one HOR array, beyond where stretches themselves are cut. Third, a unit including both the annotation header and the infer headers compiles and links.